Anonymising an archive whose database has database-level triggers goes wrong. The run's attachment to the copy fires those triggers, and they may write anywhere. A transaction-commit trigger that inserts into a table kept in an external file writes into the original archive. An on-connect trigger can refuse the run's user outright. The run should never fire the copy's database triggers. It should refuse, and remove the unfinished copy, when the database keeps tables in outside files. It should also keep the archive's triggers in the result.

Today `CopyConnection::PrepareForWriting` runs after `connection_->Open` has already attached to the copy with the ordinary parameters. If forced writes or read-only are set, it closes that attachment. It then opens one administrator attachment per change, first leaving read-only and then turning off forced writes. It reopens and reads the owner through `ReadDatabaseOwner`. By the time anything is checked, the run's own attachment has already fired the ON CONNECT trigger, and every commit has fired the commit triggers. So the fix has to happen before the run's first attachment, not inside the connection. I am moving the mode changes, owner lookup and external-table search into a separate preparation step that the run calls with the library and copy path. That step returns the modes and any external tables. The run refuses with a message listing those tables, and catches `EDatabaseError` as a connection failure. `PrepareForWriting` and `ReadDatabaseOwner` then go.

The rebuild has to restore the database triggers on the rebuilt file before making it read-only again, so the result still matches the archive. After that, the check's reattachment would fire them. `Reopen` becomes `ReopenForCheck` and uses `OwnerParams({})` rather than `DatabaseParams()`, probably so that it attaches as the owner without triggers. I am also checking free disk space before the rebuild and failing early with a clear message. Tests should cover an external audit table written by a commit trigger, which must be refused with the original left unchanged. They should also cover an on-connect gate that rejects non-SYSDBA users, which must still be anonymised.